The study window offers no way to set one profile beside another. A user who tries a change in the main window cannot see how the new flow differs from the one before. I want to keep a profile for comparison and have it drawn faintly in both planes of the Flow tab behind the current picture. Forgetting it should remove it. The flow picture should redraw whenever the kept profile changes, so a comparison is never shown against a stale background.

Today the flow view in this header holds only the current picture and its particle tracks. The background image is painted from the picture alone, at the current stage and zoom. The study window is gaining a kept profile, held as a shared Ghost. Its Flow tab needs a way to receive it. I am giving FlowView a setter and a stored shared pointer, and FlowTab a forwarding setter. The pointer is shared because the same kept profile goes to every tab, and this way none of them copies it. Setting the ghost marks the cached background stale and calls update. Passing none draws nothing extra. The painter gets the raw pointer, which may be null.

Ghost reaches this header through flow_picture.h. That header's chain of includes carries Turkish step names, and moc cannot read them. Since moc needs none of these types, I am wrapping the include in Q_MOC_RUN and adding a comment that explains why. I will probably also need to look at whether the probe text should still vary by plane. A test should check that setting and clearing the kept profile restales the background, and that kept() returns what was set.